The image loader reads a whole HTTP reply into memory and decodes whatever it gets. A server can send an enormous or endless body, or a small file that claims huge dimensions. Both exhaust memory. Image loading should give up early on such replies and yield no image, and callers should know the limits.

Today ImageLoader::load waits for the reply to finish, then calls readAll and QImage::loadFromData. Nothing bounds either step. An endless chunked body, or one whose head announces hundreds of megabytes, is buffered until the transfer timeout. A compact file with vast declared dimensions is decoded in full. I plan to wrap the reply in the shared CappedReply helper that the reverse geocoder is also adopting. It abandons the reply once the announced length or the received bytes pass MaxImageBytes, 16 MiB. Decoding then goes through a QImageReader on a buffer, which reads the size from the file's head first and refuses anything past MaxImagePixels, 4096 by 4096, or with an invalid size. I prefer this to checking after loadFromData, because that check would come only after the memory is already spent.

Both limits become public constants in the header, and its comment now states them as part of the contract. A failed or too-large reply falls through to a null image, as before. Tests should cover three cases. An oversized body must give a null image. An endless or over-announced stream must have its connection closed promptly rather than be read on, and the server's closedConnections count can probably confirm that. An image whose header declares more than the pixel cap must not be decoded.